The file-format layout constants do not name two facts that the code needs. One is the first page after the 2048-byte file header, where tag headers and nodes begin. The other is the four-byte field at offset 4 of a tag header, which holds a free page number. Code that reads or writes these has to use bare literals and can drift from the documented layout. Both should be named constants next to the rest of the layout.

Today the layout header defines kPageSize as 512, kHeaderSize as 2048 (pages 0 to 3) and kNodeSize as 1024. It has no name for the page where tag headers and nodes start. The tag-header block names the root at offset 0 and the options at offset 8, but says nothing about offset 4. I plan to derive the first node page as kHeaderSize / kPageSize rather than hard-coding 4, so it follows if either size changes. I type it int32_t because page numbers are probably signed 32-bit elsewhere, and that still needs a check. The free-page field goes between kTagRoot and kTagOptions with a comment: it is 4 bytes, holds the free page number, is 0 for none, and is written as 0. The longer name kTagFreePage makes me realign the neighbouring comments.

Any callers that compute the node start as 4 or kHeaderSize/kPageSize inline, or touch offset 4 of a tag header directly, should probably switch to the new names. That needs a look. A test should pin kFirstNodePage to 4. It should also check that a newly written tag header has zero at kTagFreePage and that the field lies wholly within kTagHeaderKept.